When the program starts, its last start-up line always says the software calls Baidu's text recognition and has a free daily quota, with a joke about coming back early tomorrow. That is only true when it talks to the Baidu cloud. Users running the bundled offline service on their own machine, or an office's service on another host, are told about a quota that does not apply. The last start-up line should name the service actually configured: Baidu, this machine, or the named host.

Today the last line of the start-up text is fixed. `TokenAtStartUp` expects the Baidu sentence about daily free quotas after "文字识别初始化完毕！", and again after the failure message. In this test setup the service in use is probably the bundled local one, so that line tells the clerk something false. The text has to come from the configured base URL. I'll add `recognition::service_in_use_line(url)`, which returns one of three lines. The Baidu host gives the existing quota sentence. A loopback host (127.0.0.1 or localhost, with any port) gives a line saying recognition stays on this machine with no daily limit. Any other host gives a line naming that host and saying the picture goes over the network to it.

The classification must use the parsed host, not a substring test. "baidubce.com.example.org" contains "baidubce.com" but is not Baidu. So I extract the host between the scheme and the port or path, and compare it exactly against aip.baidubce.com. Ports must be dropped so that "ocr.office.example:8443" shows as just the host. Whatever builds the start-up text has to call this with the URL in use instead of the literal. The test fixture's expected `lines` then becomes the local-service sentence.

A table-driven test should pin down each case. The Baidu URL keeps the old sentence. Both loopback forms give the local line. An office host with a port names only the host. A lookalike domain that embeds "baidubce.com" is treated as a foreign host, not Baidu.